Each benchmark program under bench (bench_mostrar_ensino, bench_mostrar_docente, bench_organizacao, bench_historico) carries its own copy of the same timing loop, median/minimum/p90 summary, result-line printing and main() setup. The copies have already drifted: column widths differ and only one aligns accented labels by characters. I want that common measuring and reporting code to live in one place that all benchmarks share, so fixes and format changes are made once. Output and exit status should stay as they are, and each bench should keep its own default repetition count.

In bench_mostrar_ensino there is a private struct Medida with mediana, menor and p90. There is a medir() that calls preparar, clears the SaidaMemoria, times acao with QElapsedTimer in milliseconds, sorts the samples, and picks indices size/2, 0 and size*9/10. There is also an escrever() that prints motor and label with %-40s. main() switches to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set and creates the QApplication. It reads the repetition count from argv[1] with a floor of 1 and a default of 500, installs the SaidaMemoria and a Mensagens handler that echoes to stderr, runs medirMotor for SQLite and then PostgreSQL, uninstalls the sink and returns 0 or 1. The docente and organização benchmarks repeat nearly all of this, and the histórico one repeats the summary and printing.

The copies are not identical, and that is what makes a shared version worth having. The docente medir has no preparar step. Its escrever pads to 34 columns. Organização takes a QString and pads with leftJustified(40) so that accented labels line up by characters rather than UTF‑8 bytes. Histórico also takes a QString but pads with %-40s, and it summarises lists it has already collected. One shared header with Medida, Medir, Escrever and a summary function removes all this. Organização's character-based padding is the right behaviour to keep. I will reconcile the docente width there too, so its columns may shift slightly, which is acceptable for a benchmark.

Instead of keeping a thin local wrapper in each file, I pull the names in with using-declarations (Medidas::Escrever, Medida, Medir). That way the call sites only change case and stay readable. The shared Medir needs two forms, with and without preparar, because docente calls it with three arguments and this file calls it with four. Escrever has to accept both the string literals used here and the QStrings used in organização and histórico. The sorting and percentile logic goes into one summary function that Medir also uses, so histórico and the rest compute the same indices.

main() collapses into a single call, Medidas::Rodar(argc, argv, 500, medirMotor). Rodar takes the program's default repetition count, because organização uses 50 while this file and docente use 500. It takes the per-engine function with signature (Motor, int, SaidaMemoria&). It has to keep every detail of the current main: the offscreen fallback, the QApplication staying alive while the measurements run, the std::max(1, …) floor on the parsed count, the header line, running PostgreSQL even after SQLite fails while still returning 1, and removing the event sink before exit. Histórico's medirMotor takes an extra linhasHistorico argument, so it probably cannot use Rodar as it is and still needs a look.

Other things have to change alongside. Each bench build target must compile or link the new shared code, and that still needs checking in the build files. This file keeps the nada lambda and the warm-up loops, and those still work with the new Medir. Includes that only the removed helpers needed, such as QElapsedTimer, <algorithm> and <functional>, may now be unused here and can be trimmed once I confirm nothing else relies on them.

For verification, I will run each benchmark with a small repetition count, including 1 and 0. The floor must keep the count at 1, and with a single sample all three statistics must equal that sample without reading out of range. I also want to check that the result lines still show engine, label, mediana, menor and p90, that accented labels align, and that the exit status is still 1 when a window errors or has no rows.